Bad bevel parameters are only caught per picture, inside the effect step. A bevel size outside 0..254 or an absurd light angle or elevation then fails every file in a batch separately. The same error should be raised once, before any picture is read, so a doomed batch stops at the start.

Today ApplyBevel is the only place that checks the parameters. It refuses a bevel size outside 0..254, raising Division by zero (11) for -1 and Overflow (6) otherwise. It also raises Overflow when the light angle or elevation is so large that the light vector is not finite. So a batch run reads every input just to fail the same way on each one. I plan a separate entry point in the bevel header that raises exactly what ApplyBevel would raise for these cases, without touching any picture. Its implementation can reuse CheckBevelSize and ComputeLightVector and raise Overflow when any component is not finite. Reusing them keeps its errors identical to the effect's, instead of restating the rules a second way.

The callers, probably the window's run and the command line, still need a look to call it up front. The window test that expected a 1e308 angle to fail per file and end with "Done." no longer fits that flow and should go. The pipeline tests should pin down two things. For each bad size, and for the unusable light angle, the check must raise the same error as ApplyBevel. Sizes 0, 5 and 254 must pass without raising.